When the TV on the second graphics card is switched on, it gets the first free source of that card instead of the one its Display ID names. The source should follow the Display ID, so that the IDs people save stay meaningful and match the outcome.

Today, resolving a command probably gives an enabled monitor the lowest free source on its card. Naming also has a flaw: a monitor that is off gets a device name without regard to which card it sits on, so an off TV on the second card can end up with a first-card name like DISPLAY2. Its ID then names no source of its own card, and the resolver falls back to source 0. The fix has two parts. Naming should give an off monitor the lowest free device name among its own card's names (OwnDeviceNames). Resolution should then prefer the source the ID names, and that source should count as free when the same command frees it. A known ID that names the other card's source still stays as recorded, but the source actually used must come from the monitor's own card.

The "this-pc-largest" starter preset then puts the TV on 1:1 rather than 1:0, probably because its ID now names the second card's second source. Commands elsewhere that said SAM0F9E-DISPLAY2 must now say DISPLAY5, and some of their expected calls move from card1:0 to card1:1. Tests should pin down three things: the lowest-free-own-name rule, the preserved cross-card ID, and a source taken from a monitor disabled in the same command.